On Windows, corvane-invoke mishandles its arguments and output. A NAME or ARGS-JSON containing characters outside the ANSI code page arrives garbled, and every output line ends in CR LF instead of a bare line feed. Programs that read the output, the test harness among them, need exact UTF-8 arguments and plain LF line endings on Windows, the same as on other platforms.

Today main takes argc and argv exactly as the C runtime supplies them. On Windows the narrow argv holds the ANSI code page's rendering of the command line, so most Unicode in the name or the JSON is lost before parsing starts. stdout is in text mode, so each "\n" written becomes "\r\n". Programs read these lines, and now that the harness launches the tool through CreateProcessW and reads its stdout over a pipe, the extra CR would break comparisons.

Under _WIN32 I will rebuild the arguments from GetCommandLineW with CommandLineToArgvW, convert each one to UTF-8 with platform::narrow, and release the array with LocalFree. I keep the strings and a vector of char pointers alive in main and point argc and argv at them, so the existing argc check and the rest of main stay as they are. I switch stdout to binary mode with _setmode. I am not switching to wmain, because that would split main between platforms. Tests should pass non-ASCII JSON, check that it round-trips, and check that the output has no CR.